TokenDict keeps an ordered index of its texts. When many texts share long common beginnings, looking them up or adding them costs a full string comparison at every step of the ordered search, which is slow. Comparisons of texts that begin alike should get cheaper. Ids, stored texts and the byte-wise order of the index must stay exactly as they are for every kind of text, including texts with NUL or high bytes and texts that are prefixes of one another.

Today `TextIndex` is a `std::map<Text, std::int32_t>`, so every comparison in the tree is a `std::string` compare over the shared prefix. I plan to key the map by a small struct that holds the text plus its first eight bytes, packed big-endian and zero-padded as a `std::uint64_t`. The comparator checks the heads first and only falls back to `compare` when they are equal. Big-endian packing with unsigned bytes keeps the order the same as byte-wise string order. Zero padding is the subtle part: "ABCDEFG" and "ABCDEFG\0" get equal heads, and so do "A" and "A\0", so the comparison must fall through to the full compare when heads match. Since `compare` is byte-wise and length-aware, that is correct. Entries in a node-based map still never move, so `idTable` and the `string_view` keys of `lookUp` can point at the key's `text` member. Both `addToken` and the file-reading path have to switch from `insert` of a `value_type` to `emplace`.

The test should pin the edge cases down. It should use texts equal in the first eight bytes but differing after, proper prefixes, embedded NULs, bytes 0xff and 0xfe, and the empty string. Each text must get its own id. Re-adding a text must return the same id, `text(i)` must round-trip, and `size()` must match.